The CLI's `datapoint` command only supports `info DIR`, so nobody can create a new data point from a script or end-to-end test. Today that can only be done through the program's create-data-point wizard. Add `quill-cli datapoint create --datapoint DIR --user ADMIN TARGET`, with optional creator and contact details and autologon, so a data point can be created the way the wizard does it.

Right now `dataPointCommand` requires exactly two arguments, with `info` first. Anything else fails with the usage line `datapoint info DIR`. A create action takes options and a target, so it cannot go through that two-argument check. I will dispatch on `create` first and pass the arguments whole to a separate handler. That handler lives with the other administration commands, next to the group code that already uses the session, data-point setup and user-accounts headers. `create` is recognised only when it is the first argument and the list is not empty, so an empty call still falls through to `expectArgs` and gets the usage error.

Both the `expectArgs` usage text and the non-`info` error need to mention the new form. The error should spell out the full `create` syntax: `--datapoint`, `--user ADMIN`, `TARGET`, and the optional `--creator`, `--mail`, `--phone`, `--www` and `--autologon`.

Tests should pin down three things. `datapoint info DIR` must behave as before. A bare or unknown action must produce the new usage text. `datapoint create` must reach the create handler instead of failing the two-argument check. The create handler's own option parsing still needs a look.